Saving a pattern in Life 1.06 format and loading it back can move it one cell to the right when its width or height is even. A pattern as wide as the interior then lands on the border. Saved coordinates should round-trip to the same cells.

Right now the Life 1.06 branch of WriteLifeFile measures every live cell against a centre of cx = (e.left + e.right) / 2, and cy is found the same way. When the extent has an even number of cells, that centre lands on the lower of the two middle cells. The reader puts coordinate 0 on cell gridWidth / 2. With an even interior, that centre cell has one more interior cell to its left than to its right. So the writer picks the left middle cell while the reader uses the right one, and every cell shifts one step right, or one step down for the vertical axis. For a pattern that fills the full interior width, that pushes its last column onto the border.

I'll make the writer round up, using (e.left + e.right + 1) / 2, and treat cy the same way. That way the writer's centre matches the reader's convention. I'm choosing not to change the reader, because that would move files that already exist. For odd extents nothing changes, since both formulas give the same result there. A test should write and read back patterns with even widths and heights, including one that fills the whole interior, and check that no cell moves or ends up on the border.